The zone clock page shows correct times only when the operator picks the zone the computer's clock runs on. Every other zone is then derived from local time by whole hours. A computer on Universal time, Phoenix, Honolulu or Berlin shows wrong clocks, and so does any computer around a daylight-saving change. Each display should show its zone's true time wherever the computer runs. The page should mark a home zone that starts as the computer's own zone when that is one of the four. The daylight-saving rule text should state the current March/November dates.

Right now the page header says the operator tells the page which zone the computer runs on, and the other zones follow by whole hours. continentalZoneTimes just subtracts OneHour, TwoHours and so on from the local value for the selected zone. That is wrong whenever the computer isn't in one of the four zones. It also breaks near transitions, where Arizona-style or foreign offsets don't line up. I want each zone's time to come from real zone rules. The page will hold the four continental QTimeZones, keyed by IANA ids such as America/New_York. SetClock already exists, and I'll add a SetZones setter next to it so tests can inject rules, with the system database as the default. FSelectedZone then becomes only the home marker.

The remaining work is in the implementation file. The offset comes from comparing the local and universal tm breakdowns, dates included. Time of day is counted in whole milliseconds so date rounding can't creep in, and the floor for pre-1970 seconds needs care. Tests should compare the five displays against the C library with TZ set for several computer zones. They should include the seconds just before and after the March and November 2024 changes, and check the updated rule labels.